When a statechart references a program file that cannot be loaded, the error boxes print the stored file name in full. A libxml2 parser message that quotes a name from a broken file is printed in full as well. Both come from file contents and can be any length, up to a million characters, so one damaged or hostile chart can make the dialogs unusable. Every such box should name only the start of a path or quoted name taken from a file. A file the user has just picked in the open dialog should still be shown in full.

ProgramReference builds several messages from the name stored in the chart. These are the "currently opened statechart" error in useOpenProgram, the question in askAlternative, the unreadable-file text in unreadableText, and the warning that ShellServices::loadModel shows when it cannot make a model from the root. Each one passes `name` straight into `arg`. parse() also copies `m_parser->lastError.message` verbatim into m_parseError, and libxml2 quotes element and attribute names from the document in that message. None of this text has a length bound. The project already has `textExcerpt` in platform/TextExcerpt.h, so I want every user-facing mention of a file-derived string to go through it.

A name is not always file-derived. askAlternative returns a path the user just chose through `shell.openFileName`, and that path is then loaded like any other. Cutting that one short would be wrong, because the user picked it and should recognise it. So I keep the chosen file in a member, `m_chosenFile`, and add a small helper `shownName(name)`. It returns the name unchanged when it equals the chosen file and the excerpt otherwise. All the message sites call that helper.

The warning inside loadModel is raised in the shell, not here. It uses `fileName` as the registry key for `stateByFileName` and the load calls, so that value must stay complete. I therefore add a `shownName` parameter to the virtual ShellServices::loadModel and to the AppShellServices override, which forwards it to the main window's loadModel. The base version then passes shownName to `WorkspaceFile::notLoadedMessage`. Other callers, such as the test helper `open`, pass the file name itself. The main window's own loadModel probably needs the same parameter and should be checked.

For parser messages I put the logic in WorkspaceFile so that its own parse and this class share it. Quoted names cannot hold a blank, so I split the trimmed message on spaces, excerpt each word, and join the words again. Ordinary words are short and stay as they are, so only an over-long quoted name gets cut. The existing expectations in FailedReferencesAskForAnotherFile change to wrap `crowded`, `broken`, `noKind` and the missing path in `textExcerpt`. A new test should load a chart holding an absolute path and a relative path a million characters long, and a program file whose parser error quotes a very long element name. It should assert that every box contains only the excerpt. A deep but legal folder close to the 4,096-byte path limit would also check that a real, over-long path the user chooses is still shown in full.